When the application runs on simulated drives (CVFLASH_SIMULATED_DRIVES set), every pause only advances a virtual clock and returns at once. Operations that would make a user wait on real hardware finish instantly, so the program does not look or feel like it does on real drives. Simulated runs should pause in real time by default. Tests that drive the application on simulated drives must still be able to keep the instant virtual clock, through the environment.

Today makeDefaultBackend builds a SimulatedBackend when CVFLASH_SIMULATED_DRIVES names a directory. Its pause logs a Pause event, then calls waitInSlices, which only adds each slice to clockMs. Nothing sleeps. That is right for unit tests, which construct the backend themselves and must never sleep. It is wrong for a person driving the program on simulated drives. I don't want to change the backend's default, because tests depend on it. So the backend gets a setRealTimePauses switch that defaults to false. When it is set, each slice sleeps for its length before the clock advances. Sleeping per slice inside waitInSlices keeps stop checks responsive, so a stop still ends a real-time pause early. I read the flag under the lock along with logging the event, then sleep outside the lock.

The choice belongs in makeDefaultBackend, the one place the environment picks the backend. A new variable, CVFLASH_SIMULATED_CLOCK, selects the clock. Unset, empty or "real" means real time, and "virtual" keeps the virtual clock. Any other value warns on stderr and falls back to real time, so a typo is visible rather than silently changing behaviour. The header comments on pause and activeBackend need updating to match. Tests should pin down that the default backend stays virtual, that real-time pauses take wall time and still stop early, and how each variable value is parsed.